The tests that check no terminal answer is left at the shell prompt after the game stops or quits wait a fixed time and hope the answers have arrived. That makes them slow and flaky. The harness should instead wait until every outstanding answer has reached the shell and the shell has shown what it made of them.

Today the harness has only `wait_for_shell`, which needs the cursor line to equal the prompt exactly. So a test that expects stray answers typed after the prompt cannot use it. Instead the tests sleep, with `watch(s, 2 * delay + 300ms)` or 1500ms, and guess that answers on a delayed terminal have come and been echoed. I want two waits in the session's interface. `wait_for_prompt` accepts any cursor line that starts with the prompt. `wait_for_answers_taken` returns once nothing is left in `answers_on_the_way`, the pty has no unread keys, and the shell sleeps ('S'), because readline echoes before it waits again. After that wait it pumps output until nothing more arrives, so the echo shows.

The unread-key count has a catch. While no line editor runs, the slave is in canonical mode, and there FIONREAD counts only whole lines. An answer has no newline, so `keys_unread` has to drop ICANON briefly to count it and then restore the saved modes. The tests then call `let_answers_arrive` with no delay argument. They must still pin down that only the prompt remains, and that at most one answer follows it after Ctrl+Z from a script.